The server can show a CR image through its viewer, Deep Zoom and IIIF, but it gives no way to fetch the CR file's own bytes. A client that wants to read the file directly, for example a page of another origin that reads it piece by piece, has nothing to download. We want the raw file served at "/image.cr" for a single file and at "/files/{id}.cr" in a folder, whole or as a requested byte range (206, or 416 when unsatisfiable). The body should be streamed with a known length, not chunked, and HTTP/1.0 clients should keep their connection.

Today the connection treats any reply with a `rest` stream as a body of unknown length. `send` turns keep-alive off for HTTP/1.0 whenever `reply.rest` is set, and sets `chunked_` for every streamed reply to HTTP/1.1. A file sent a part at a time from a descriptor does have a known size, so it should go out with a Content-Length instead. I am keying this on `reply.length < 0` combined with `rest`, computing `unknown_length` once in `send`. That matches what `reply_head` does with the same test, so the head and the body framing agree. Only a stream with no length gets chunked, and of streamed replies only such a one makes HTTP/1.0 lose keep-alive.

The held query also has to carry the Range and If-Range headers to the worker. `HeldQuery` owns the strings and `held()` builds the `Query` with its new `range` and `if_range` fields. I take Range only for GET, because HEAD should report the whole resource and not a part of it. If-Range is taken whatever the method. The failure log in `make_more` still says "an image being sent". A file stream can fail too, so the message should name the stream itself. I am using `rest_->subject()` for that, which means each BodyStream has to supply a subject. I still need to check that every implementation does, and that `rest_` is not null when a `kFailed` step arrives.

Tests should pin down a few cases. GET with Range returns 206 and a Content-Length matching the slice, and no Transfer-Encoding. HEAD with Range returns the full length. An HTTP/1.0 GET of a file keeps the connection alive. An unsatisfiable range returns 416 with the file size in Content-Range. An If-Range that does not match returns the whole file. Tile streams with no length must still be chunked to HTTP/1.1 and still close the connection for HTTP/1.0.